When the listing reader walks a ZIP or ARJ archive, each member it reports carries only its name, date, CRC and uncompressed size. Nothing says whether the member was stored or compressed, or how many bytes it takes inside the archive. Code downstream needs both facts. One case is deciding whether a member's bytes can be taken as they are at its data offset. Another is judging whether a member of a method nothing here decodes can still be checked once the board's archiver has run. Members from ZIP local headers, ZIP central directory entries and ARJ headers should all report their compressed size and whether they are stored.

Today the ZIP path collects the CRC and the two sizes into ZipStamps. It does this from a local header in read_zip_local_header and from a central entry in read_central_entries, and widens the sizes through the zip64 extra field. Then it copies only crc and size into the ArchiveMember. The compressed size is used only to seek past the member's data and then dropped. The method field is never read at all. The ARJ path in arj_member reads size and crc from the fixed header the same way and likewise leaves the compressed size and method alone. So a consumer cannot tell a stored member from a deflated or bzip2 one, and it cannot know the member's footprint.

The simplest fix follows the existing pattern. I'll add a method offset to each field table: 4 in ZipField, 10 in CentralField, 7 in ArjField. Those are the standard positions. The local one is counted from after the signature, like the other ZipField offsets, and ArjField counts from the same base as flags at 6 and file_type at 8. I'll also add a method member to ZipStamps. Because ZipStamps is built with brace initialization in both places, I'll put method last. That way the existing order of crc, compressed_size and size stays valid, and the zip64 widening still targets the same pointers. Method is 16 bits in ZIP, so I read it with le16. In ARJ it is a single byte, so I read h[ArjField::method].

I'll put the method into ZipStamps rather than reading it again at the point where the member is filled. The reason is read_directory_members: it works from the saved central entries, not from the raw header bytes. So the method has to travel with the entry, just as the CRC and sizes already do.

For the member itself I'll set compressed and stored. Stored is true only when the method is 0, which is the stored method in both formats. Any other value, known or not, reads as not stored. That is the careful direction, because a consumer will only treat a member's bytes as raw when the method really says so. For ZIP I'll use the compressed size after zip64 widening, so members larger than 4 GiB report correctly.

There are edge cases. When a local header sets the data-descriptor flag, the compressed size in the local header may be zero. The member will then report whatever the stamps hold at that point. I need to check how the existing code already handles that for crc and size, so that compressed follows the same rule. ARJ compressed_size is a plain 32-bit field, and ArjField::compressed_size should already exist, since I'm using it here. ArchiveMember needs compressed and stored fields, probably added in its header, and every consumer that builds or compares members should be checked for them.

Tests should cover each path. A stored ZIP member and a deflated one should each come through both the local-header path and the central-directory path. A zip64 member whose compressed size lives in the extra field should report the widened value. An ARJ archive should include a method-0 member and a compressed member, each with the right compressed size.